When the user clicks faster than the program works, a command that starts a CV transfer can run twice: a second click given during a transfer runs after it. Also, the main window's close box during a transfer is ignored. The close box should stop the transfer, and the program should then ask about unsaved changes before ending.

The event queue lets a wait take only the events that match (TakeMatchingEvent), so everything else the user does during a transfer stays queued and runs afterwards. That is right for typed text. It is wrong for a second Start or Read click, which repeats the transfer. I want to mark every queued event, after taking in what Qt still holds, as given while the program was busy. A command that must run only once can then check LastEvent().queuedWhileBusy and refuse. Marking events is better than dropping them, because typing must survive.

For the close box, System_CheckAbort has to see a main-window CloseWindow without taking it. So I need a peek that does not pump. The range dialog consumes that close, so it needs a way to put a fresh close back at the end of the queue for the main loop. A test should pin down four things: one transfer per action, late clicks ignored, typed text kept, and a close during a transfer that stops it and asks before quitting.